The sign-in key test ends the program by sending a raw key press through Qt's event system to the name list, then catches the resulting exception around that send. The test should drive F3/ESC on the sign-in window directly and assert plainly that the program ends.

Today the test builds a QKeyEvent and hands it to QCoreApplication::sendEvent on window.listnames. That relies on frmUserName's eventFilter catching the key press and calling the private handleKey, which calls m_shell.seams.endProgram() at start-up. That call throws ProgramEnded, and the exception has to travel out through Qt's event dispatch before the try/catch in the test sees it. Letting an exception pass through Qt's event machinery is fragile, and the flag-and-catch pattern adds noise.

So I will make handleKey public and have it take a plain int key code. keyPressEvent and eventFilter will pass event->key() to it, so their behaviour is unchanged. The test then calls window.handleKey(key) inside QVERIFY_THROWS_EXCEPTION(ProgramEnded, …). This still covers both F3 and Escape through the existing loop. It no longer exercises the event filter route, which I accept.